The interface classes of the menu screen family (cScriptedTableScreenMenuInterface, cTableScreenMenuInterface, cMenuScreenInterface) each spell out the same RTI registration by hand. They should register in one shared way, so the family cannot drift apart and new members get it right for free.

Today each InitClass does two things for its screen type. It calls RTI_ADD_PARENT with cGUIMenuInterface. It then calls AddInterface with a cInterfaceDefinitionBase built from the screen's s_ClassRTI and tGUIMenuInterface<Screen>::ScreenOf, passing false. This block is the same in all three classes except for the screen type, and that type is already the template parameter of tGUIMenuInterface. So the natural place for it is a static member on that template, where S::s_ClassRTI and ScreenOf are both in reach. Each InitClass then shrinks to one call. I keep it a plain static function rather than a macro, because it type-checks and needs nothing beyond S.

The registration itself must stay exactly the same: the same parent, the same interface definition, and the same false flag. Only where the code lives changes. The two other InitClass bodies of the family move to the shared call at the same time. The existing menu screen and table screen tests already exercise the interface lookup from the script side, so they should keep passing. That confirms the interface still resolves to its screen with the screen's own class.